The Combat Editor window behaves as if it were separate from the inspector's Combat panel. Collapsing the Combat header leaves the editor window on screen. The editor should belong to the panel: it should hide while the header is collapsed and reappear when the header expands. Collapsing should not count as closing it, so CombatEditorOpen stays set throughout.

Right now Inspect_Combat checks PanelHeader only to decide whether the "Edit..." button is drawn. It then shows the editor whenever CombatEditorOpen is set and the owner's Combat component is still this one. That check on the component guards against the component having just been removed. A collapsed header therefore still calls ShowCombatEditor, and the window stays visible. The simplest fix is to return early when PanelHeader is false, and only then draw the button and the editor. I expect PanelHeader probably also returns false in the frame the component is removed, because the inline comment I plan to write assumes it. If so, that early return covers the removal case, and the separate GameObjectExists/GetComponent check can go. I still need to confirm this in PanelHeader itself before I drop the guard. I won't clear CombatEditorOpen on collapse, because re-expanding the header should bring the window back without pressing Edit again.

The test opens Combat and then "Edit...", and asserts that the editor window is active. It then toggles the header three times: collapsed, expanded, collapsed. After each toggle it checks three things. The "Combat Editor" window is active only while the header is expanded. The ##comboDropdown item inside the editor exists only while the header is expanded. CombatEditorOpen stays true the whole time. At the end the test resets the flag.